The protocol library carries helpers that only tests use: a client-proof check that exists purely for the test server, and a small helper in the codec header that views a protobuf bytes field as a byte span. Production code does not need either, and keeping them widens the library's public surface. Remove them from the library and give the tests their own equivalents, so the library exposes only what real clients use and test behaviour stays the same.

Today `subscription_proof.h` declares `verify_client_proof`, and its own comment says it is the server side's check, used by the test server. The client never checks its own proof, so the function has no production caller. In the same way, `as_bytes` sits inline in `proto_codec.h` under `qel_core::protocol`, yet its callers are test files: the control-request tests, the test server, the test-server tests and the FEC encoder test. Both belong with the test code.

I remove `verify_client_proof` from the header and the source file and keep `client_proof`, which the client needs to build its registration. Where the tests and the test server used the verify call, they compute `client_proof(key, nonce)` and compare it to the received bytes with `std::ranges::equal`, which needs `<algorithm>`. A plain element-by-element comparison is enough for a test that only asks whether two byte sequences match. I could add a test-only wrapper that keeps the old name, but an explicit comparison at each call site is short and shows what is being checked. The span helper moves into the shared test support header as a `test_support` function, and each caller includes that header and uses the new name. The test helpers that call `base::from_hex` and the `base64url_encode` calls in `join_link` switch to `test_support` versions from the same header.

The proof assertions in `SubscriptionCredentialCarriesFreshProof` and `SubscriptionRegisterBody` must still pass: the nonce is 32 bytes, each registration draws a fresh nonce, and the proof matches `client_proof` for the key. Everything has to build with the library helpers gone, and the test server must still accept valid proofs and reject bad ones with a 403.